When the settings file's name is taken by something that is not an ordinary settings file, the program misbehaves. A FIFO blocks it forever waiting for a writer. A link to /dev/zero never ends. A huge file is read in whole. A folder can still be written over or replaced. In each case the program should ignore what is there: it should read nothing from it and never write into it or swap it out. A save should fail with a readable error, and the window should start with first-start settings and warn the user, naming the file.

The settings store probably treats whatever sits at the configured path as something to open and read to the end, then rewrite. That is fine for a plain file and for a link to one, and linkStaysALink already pins the link case: a write goes through the link into the real file, and the link stays a link. The same willingness to follow and read is what hurts when the target is a FIFO, /dev/zero, a folder, or a file far too large. The read never returns, or returns without end. The write either fails in odd ways or, if it is done by writing a new file and renaming it into place, silently replaces the FIFO or folder with a regular file.

So the store should refuse anything that is not a plain file of reasonable size. It must still follow a link when the link leads to a plain file, because the existing link test has to keep passing. The check has to be on the thing the path finally resolves to, and it has to happen before any open that could block. A FIFO must be recognised without opening it for reading. Refusal applies both ways. RINI returns an empty value as if the key were absent. WInI returns false and leaves a message in WriteError, so callers can tell the user rather than carry on as if saved. For the oversized case I want some limit on what counts as a settings file. The test only needs the file to be far past it, so it writes settings followed by 16 MiB of semicolons, with real keys at the head. Reading just the head is therefore not acceptable either.

Edge cases: a failed write must not leave a temporary file behind next to the refused entry. It must not change the entry's inode, mode or size. A folder must not be removed to make room. The main window needs to use the refusal at start-up. It should open with default Settings and show one warning whose text contains the path. That belongs to the window's own tests.

The new test runs all four kinds through one data-driven slot. It uses lstat before and after so that a replaced or followed-and-written target shows up as a changed inode, mode or size. It then lists the folder and expects only options.ini. FolderEntries must include QDir::System for this, since otherwise the FIFO or a dangling entry would not be listed and a stray leftover could hide.

Finally, the comment on followsWindowsRules_data describes the files as Windows' own INI functions read and write them: edited by hand, on other systems, or by the Windows program this one replaces. That no longer matches what those rows are. They are files this program reads and writes by the Windows INI rules, whether it wrote them, a person edited them by hand, or they came from another system, so I reword it.